When the peer quits during a synchronised game, the remaining side drops out of key sync as soon as it notices the connection is gone. It throws away the peer's words that had already arrived, even though the leaving side ran those frames with them. The two machines then disagree about the last few frames before the split. That breaks the guarantee that both sides ran the same game up to the point where one of them left.

What I want instead: every frame whose words reached this side before the connection ended still runs in step, with the same words the peer used. After that comes one frame with zero words, and then local play. `isKeySync()` should keep reporting the role until that point.

Today `isKeySync()` returns `role_.load()` whenever `keySyncActive()` holds. Key sync is tied to a `keySyncGeneration_` that is compared against `generation_`, an atomic that is bumped whenever the connection is replaced or closed. The bump can come from an I/O thread when the peer goes away. From then on the main thread treats key sync as over, even if the event queue or the `KeyRing` still holds key lines from that peer. `exchangeWords` then ends its wait with zeros and falls back to local play. The guest, though, already simulated those frames with real words from both sides, so the two histories diverge over exactly the frames that were in flight.

The root cause is that "the connection ended" reaches the main thread on a different path from the lines that came before it. The fix is to make the end one more event in the same ordered queue. I'll add an `Ended` kind, pushed from the I/O side when a connection drops, so the main thread applies every earlier `Keys`, `Reset` and `Hash` event first and only then learns of the end. I considered keeping the atomic generation and just draining the ring before honouring it. That doesn't work, because lines still sitting unapplied in the event queue would be lost, so the ordering has to come from the queue itself.

The main thread then decides for itself which connection it listens to, through `linkGeneration_`. `startAccept` and `connect` switch it via `followLink` when a script replaces the connection. That keeps events from an old connection, including its late `Ended`, from touching the new one. Closing also moves it. `generation_` becomes a plain counter of connections made, and `keySyncActive()` simply becomes `keySync_`. Once `Ended` arrives, `linkEnded_` records it, and key sync stays on while the ring still yields pairs. The first frame that finds the ring empty after the end returns zeros and switches key sync off. Frames after that are local play.

`role_` probably goes back to -1 when the connection drops, which would make `isKeySync()` report -1 during those trailing frames. So each connection records its role once connected, events carry it, and the main thread keeps it in `keySyncRole_`. `isKeySync()` reads `keySync_` and `keySyncRole_` only, which also takes an atomic load off the main thread's path.

The engine loop currently tracks `inLockstep` itself to clear input histories on the first synchronised frame. It should ask the exchange instead. A new `exchangedFrame()` gives the synchronised frame number, or 0 when the frame got no words, and clearing histories when it is 1 ties that step to key sync's real start rather than to a local flag. Hash checking in `endFrame` still depends on `frameExchanged_`, so trailing frames keep checking hashes that arrived before the end. I still need to confirm that `dropConnection` pushes the `Ended` event for the current generation only once.

The test should set up host and guest, let the guest run six frames on its own thread while the host runs three, then destroy the guest. The host waits until it has no connection. For frames 3 to 8 it should still report role 0 and get the words `100+f-3` and `500+f-3`, and those should match the guest's recorded words where both ran the frame. Then comes one frame of zeros, `isKeySync()` returns -1, and the next call returns no words at all. The soak test's memory bound also needs to be skipped under the sanitizers, since their quarantine and access history grow the process regardless of leaks.